Writing only the differing texts always programs whatever file is currently selected, read from `FileSelezionato`. Restoring a copy therefore has to swap the selected file in and back out, and building the automatic copy's options by hand is repeated at each caller. The call should name the file to program directly. It should return the richer outcome the other operations now report, without ever disturbing the user's selection.

Today `writeDifferingTexts` decodes `v.FileSelezionato` itself and returns an `OperationResult`. `restoreCopy` works around this: it exchanges the selected file for the copy path, runs the write, then puts the old value back. If anything throws or returns early in between, the selection is left pointing at the copy. Callers such as `sendWithCopy` and the CLI comparison likewise take no path and return `OperationResult`. So the cleanest fix is to give this function a `path` parameter and switch its return type, rather than keep the global-state swap. The `DifferingWrite` class then reads `ProgrammingFile::read(path)` and returns the engine's outcome. I also move the usual copy setup (`programCopyTaken = when`, comment from `UnitCopies::comment`) into a static `DifferingWriteOptions::programCopy`, so restore and the send flows build it the same way. The header comment should describe "the message file at `path`" instead of `FileSelezionato`.

Every caller must change: restore drops the exchange, `sendWithCopy` forwards its path, and probably the GUI paths that send only differing texts still need a look. A test should pin down three things. First, restoring leaves `FileSelezionato` untouched. Second, the file written is the one named by `path`. Third, `programCopy` yields a comment naming the unit, port, date and time, with `programCopyTaken` equal to `when`.